Merging a feed into the items table looks up every field by name again for each listed item: once for the key check, once for writing a new row and once per text when comparing a known row. A feed with many items repeats the same name searches hundreds of times inside one locked transaction. The fields should be found once per merge and reused for every item. Separately, Merge, SetRead, MarkAllRead, DeleteSite and the OPML sites import should end their table lock explicitly once their work has succeeded, not leave that to the end of the scope.

Today Merge takes a TTableLockScope, refreshes, and for each item calls insertOrRefresh. That either calls refreshItem, which hands the table to changedTexts, or writeItem, which hands it to setTexts. Both helpers call FieldNamed for Title, Link, Description, Content, Author and Date on every call. writeItem also looks up Site, ItemKey, FirstSeen and Read for each new row. There is already a Fields struct that finds every column by name once, used by currentItem for reading, so the cost is only that the write path never adopted it.

I want Merge to build one Fields after refresh() and pass it down through insertOrRefresh, writeItem and refreshItem. The order matters: I build it after the refresh, inside the lock, in case a refresh rebinds the table's fields, and it lives only as long as the merge. Its members are const references today because it has only served reading. Writing needs SetTextValue and the like, so they become plain TStoreField references. A const Fields then still gives writable fields, since the const applies to the struct and not to what it refers to.

For setTexts and changedTexts I could pass the whole Fields, but those helpers only care about the six text fields, and keeping them blind to site, key and read is cleaner. So I give them a small struct holding just those six references, plus a helper that picks them out of a Fields. That helper is a free function in the anonymous namespace and needs to name TItemsTable::Fields. So I move the forward declaration of Fields into the public part of the class, and the friend declaration is no longer needed. changedTexts keeps its logic: it pairs each field pointer with the wanted value, copies the value into a local before the lambda captures it (the clang workaround stays), and still compares the date as zero when null. Its date lambda captures texts by reference. That is fine because refreshItem runs the changes before texts goes out of scope.

On the locks, Merge, SetRead, MarkAllRead and DeleteSite each hold a TTableLockScope. The OPML import holds one too. All of them currently just fall off the end and let the destructor finish. I want the success path to call Release just before returning, so ending the lock is an explicit step of normal completion. The destructor is then left to the path where an exception unwinds. I still need to check exactly what TTableLockScope does when destroyed without Release, and whether Release can raise, so the early-return paths behave as intended. SetRead returns false early when the item is not found, without releasing explicitly. That path changes nothing, so leaving it to the destructor should be harmless, but I'll confirm it.

The header changes with the file: the three private member declarations take the Fields parameter, and Fields moves to public. Any other caller of writeItem, refreshItem or insertOrRefresh would need updating too, and those should probably all sit within Merge.

Tests should pin down that merge results are unchanged. New items are added with site, key, texts, FirstSeen and an unread flag. Items already stored with identical texts do not count as changed. A single differing text or date counts once and rewrites only that field. Duplicate keys in a feed count once. Missing items are removed. After Merge, SetRead, MarkAllRead, DeleteSite and the import, another operation on the same table should be able to take the lock straight away.